The badge board keeps a full copy of the badge word for every badged item, although many items share the same few words. Big observed folders waste memory on this. Each distinct word should be stored once, with lookups, replacements and forgetting working exactly as today.

Today BadgeBoard keeps badges_ as folder, then entry name, then a std::string badge, so every entry owns its own copy of a word like "synced". ShownItems already deduplicates this with a private refcounted map and its holdBadge/releaseBadge pair. The cleanest fix is to lift that refcounted map into a shared SharedWords helper and have both classes use it. I don't want a second hand-rolled copy of the map inside BadgeBoard.

Once entries hold a handle into words_, every path that drops an entry has to release its word first. That covers a single entry cleared by an empty badge, entries pruned in setObserved (where I can't use erase_if any more), and a whole folder dropped in forgetEntriesOf. I'll route single drops through one forget helper. forgetAll clears words_ along with badges_. setBadge on an existing entry uses replace, and badgeOf reads the word through the handle. Tests should check that a word stays alive while any entry holds it, and disappears after the last release, whichever path does the releasing.